When a take recorded in one project moves with a "Keep My Version" onto a drive without links, its record names the kept folder by the drive's numbering. Remounting a card renumbers the folder, so the take's file from the original project is no longer added. The record should instead name something that survives remounting and that a forged record can't know.

Today writeKept builds the KeptRecord from the original project's folder, startedIn, and ProjectStore::folderIdentity(toFolder), which is the drive's numbering of the kept folder. When the card is mounted again those numbers change, so keptFrom on the reading side no longer recognises the record as moved into this folder, and the take's file in the other project's "Videos" is set aside. Both projects' files hold the same project identity, so I record that identity instead. A record brought from elsewhere can't know it, because the other project's identity is random. The caller passes the project's Uuid to writeKept, and it goes into the async lambda by value, because the record is written later on the queue. The header comment and every caller of writeKept need updating.

On the reading side, keptFrom should accept a record only when its key parses as a Uuid and matches both this project's ID and the one in the named folder's project file. It should reject this project's ID alone, an older record's drive numbers, a random ID, and an empty key. The tests should pin down several cases. A kept record still lists the file after the folder is renumbered. Each of those forged keys, and a file outside that "Videos" or under another name in it, leaves the file untouched and is set aside.